The fixed-coefficient biquad kernel runs the recurrence one frame at a time. Each output has to wait for the one before it, so the kernel is limited by that dependency chain and gains little from the vector unit even on AVX2/FMA. The wanted outcome is a faster fixed biquad whose results match the frame-by-frame recurrence up to double rounding. It must keep the existing behaviour: outputs rounded to float, unrounded feedback, restart from silence on a runaway or NaN, and in-place use.

Today the fixed biquad kernel takes the raw coefficients {b0, b1, b2, a1, a2} and state {x1, x2, y1, y2}. The AVX2 entry only forwards to detail::biquadLoop, which runs biquadRun sample by sample. That serial feedback is the bottleneck. A linear recurrence with fixed coefficients can be unrolled over a block. Each of the block's outputs becomes a weighted sum of the block's inputs and of the four history values at its start, with weights taken from impulse responses. Only the block boundary then depends on the previous block's last two outputs.

Computing those weights every call would waste the gain, so the kernel should take a prepared structure. It holds the coefficients, an 8×8 input matrix and a 4×8 history matrix, aligned for 256-bit loads. It gets rebuilt whenever the coefficients change. That changes the function pointer's signature. The SSE2 version gets a plain unrolled block loop, and the AVX2 version keeps two registers of four outputs. Callers of biquad need a look, since they must now prepare the block and keep it beside the filter state.

The y-history terms go last so the next block waits only on a couple of multiply-adds. If any output in a block exceeds `runaway` or is NaN, I discard the block and rerun it frame by frame from the block's starting history through biquadRun. That restarts at exactly the frame the recurrence would. The tail shorter than a block also goes through biquadRun, and state must be written back after both paths. Tests should compare both sets against a double reference across filter types and near-unit poles. They should cover impulse and step responses and calls split across block boundaries. They also need spikes at positions inside a block, not only at its start, such as the 103 case.